The presentation readers each handle nesting past the depth cap in their own way. The OOXML reader throws a private marker type, and the ODP reader repeats the same message through its own damage type. The "elements nested deeper than 256 levels" failure should come from one shared place and carry one consistent error, so that every reader reports it the same way.

Today the XML helpers only give `tooDeepReason()`, which returns the message text. The OOXML reader's `ChildScope` compares `depth()` against `MaxDepth` itself and throws an empty `TooDeep` struct. Its catch in the slide reader then rebuilds the text through `tooDeepReason()`. The ODP `TextCollector` has its own `checkDepth` that throws a `Damage` holding a copy of the same string. That gives two comparisons and two thrown types for one rule. I want one helper, `requireDepth(int)`, that does the `depth > MaxDepth` check and throws `ReadError` with the message. Readers already moving to `ReadError` can then simply call it. Throwing from the helper is better than keeping a reason-string getter, because every caller was going to throw anyway.

The boundary stays the same: depth equal to `MaxDepth` passes, and one more throws. `XmlHelpers.cpp` needs to include `ReadError.h`, and the header comment should now point to `requireDepth`. The OOXML catch now takes any `ReadError`, on the assumption that the walk only stops at the cap; that needs checking. A test should nest elements to 256 and to 257 and check that the second one fails with the exact message in both readers.